Every call into the Sortformer diarizer (adding audio, processing, enrolling a speaker, processing a complete recording) copies the caller's samples into a fresh vector, even when they are already at the model's sample rate and need no conversion. For long recordings this is a needless full copy. Audio that needs no change should pass through without one.

Today `toModelRate` returns a `std::vector<float>` built by `audioGuard_.atRate`, so even audio already at `config_.sampleRate` comes back as a new buffer. `enrollLocked` and `processCompleteLocked` also take `const std::vector<float>&`, which ties every caller to owning a vector. I want `toModelRate` to return a `std::span<const float>` that is either the caller's own samples or a view into a caller-supplied `storage` vector holding the converted copy. That needs a matching `atRate` overload on the audio guard that takes the storage vector, which I still need to check or add. The LS-EEND side is getting the same storage-plus-span treatment, so this keeps the two diarizers alike.

Lifetime is the edge case. The span can point into `storage`, so each public entry point declares `storage` as a local before calling `toModelRate` and uses `converted` only while that local is alive. The locked helpers then take spans. Tests should check that output is unchanged with matching and differing source rates, and with no source rate given.